Today every instance runs only on the virtual device, so the program cannot drive a real sound card even though the engine can. We want instances to play through ALSA or JACK cards: either each instance on its own card, or all of them attached to one shared card, chosen by the interface mode. A machine without a screen must also be set up from the command line. A user should be able to list the cards, pick one with a rate and block size, and optionally name the instance it is for. Cards that are plugged in later should be noticed too.

Right now the application header gives each Entry an Instance and a VirtualDevice, and AppOptions carries a single VirtualDeviceConfig "the virtual device every instance runs on". device_of only ever returns that virtual device, and load_instances just starts a device for each entry, with output for the current one. Nothing in the application owns a driver system or a device layer, so a sound card choice stored in an instance's DeviceSettings cannot take effect.

I need sound-card state in Application: a DriverSystem (taken from options when a test injects one, otherwise PortAudio opened on demand and owned here), a DeviceLayer, a shared DeviceContext for interface mode 0, and a per-instance DeviceContext inside Entry for the other mode. I declare these members after everything else, so they are destroyed first and tear down callbacks before the instances and store they use go away. A hotplug watcher goes alongside, with a watch_hotplug option that tests can turn off. The virtual device stays as the fallback for instances without a card, so start_device splits into a choice between card and start_virtual. I also add sound_card_of and a device_status line so the status pane can report where the audio comes from and goes to, and shared_mode reads desktop_.interface_mode.

For the headless set-up I add a small DeviceSetup with the device name, an optional instance, rate and frame size (defaulting to 48000 and 256). I validate it twice: a static check_setup that main can call before anything starts, so a bad name or size exits early with a clear message, and an apply step in load_instances that runs before the devices start so the new choice is already in use. Validation goes through check_device_settings rather than a separate rule set, so the command line and the dialog agree. In shared mode a named instance makes no sense and is refused with a message. Otherwise the named or current instance gets the card and keeps its channels, with unset ones falling back to 1 and 2. Since the operator at the machine is entitled to do this, I briefly unlock the instance around set_device_settings and then restore the lock state.

Edge cases: PortAudio failing to open must log and leave instances on the virtual device, not abort. An unknown instance name must fail with a log line. The shared device must only open when one is configured. The list-devices path in main opens PortAudio on its own and exits before the application starts.

Tests, using an injected DriverSystem with hotplug off, should check the following. check_setup rejects an empty device name. A shared-mode setup with an instance is refused and stores nothing. A per-instance setup stores the card and fills in the default channels. The lock state is the same after the set-up as before. sound_card_of and device_of return the right one of the two for each mode.